After a "Not found:" warning clears, the billboard goes back to the address to open, but that address is drawn in the plain text colour. It gives no hint that it can be clicked. The address should come back drawn in the window's link colour, so the user sees it as something to open.

Today a missing request puts "Not found: …" on LbBillboard in the warning red (0xC0, 0x39, 0x2B). BillboardHold stays false and Timer's interval is 1200. When the timer fires, the billboard shows the http:// address again, and the test checks that its WindowText is the ordinary text colour. I want the restored address painted with the form palette's Link role instead. I take the colour from Form->palette() rather than hard-coding one, so it follows the theme the same way the text colour does.

The form code that restores the address after the timer probably needs to set WindowText from QPalette::Link rather than reusing the saved text colour. Any other place that first shows the address should probably match; that still needs a look. A served file still shows in the text colour, so only the address state changes. The test should pin that after the "Not found:" text clears, at least 1000 ms later, the billboard starts with "http://". Its WindowText must equal Form's Link colour.